When a damaged disk image has a folder whose entry points back to itself or to a folder above it, the inventory run says nothing about it today. An example is a FAT folder /A/B that points at A's own cluster. The walk does not go round forever, because it enters each folder only once. Even so, the damage passes silently. The loop should be reported as a failed read at the looping folder's path, and the run should end with a non-zero exit code. Files that can still be reached should be inventoried as before.

ImageTree::List resolves a directory path with Find, which walks from fs->root_inum through each path component and returns only the final address and deleted flag. It then copies the listed entries out by name and kind. Nothing records which folders lie on the way, so there is no means of seeing that an entry leads back into that path. The walker is protected because it enters each folder once, but that protection is silent. The damage never reaches FailedReads.

I'll give Find an optional out-parameter, defaulting to null, that collects the chain of addresses: the root first, then each folder along the path, ending with the address the path names. Existing callers don't change. In List, any entry of kind Directory whose address appears in that chain is a loop. That covers a folder pointing at itself, at its parent, or at an ancestor, including the root. I'll record key plus the entry name in a std::set under the tree's lock. A set means a folder listed more than once is named only once, and it keeps the order stable. I'd rather not detect loops in the walker. It only sees paths, and it already declines to re-enter folders, so it can't tell a loop from a folder it entered earlier for another reason. Inode addresses live only in the tree.

A new Loops() accessor returns the collected paths under the lock. After the tree walk, WalkDiskImage notes each one in FailedReads with a message saying the folder leads back to one that holds it. The test should build a FAT image, point /A/B's cluster at A's, and then check three things: exit code 4, that the error names the image path plus ":/A/B/" and contains that message, and that records still list /A/B/PROG.EXE and /A/PROG.EXE.